Two run files, the download run and the send run, each define their own identical pair of bar bounds. They then unpack the pair into two loose integers whenever they move the progress bar. The bar's range should be described once, where the bar-moving helper is declared. Callers should hand it over whole, so the two copies cannot drift apart.

Today the download run and the send run each declare a private SweepRange struct with from and to fields in thousandths. Each builds constants such as kSweepConnect and kSweepOpenFolder from it. Yet SweepRunBar takes two plain ints, so every call site splits the struct apart: Sweep does it here, and the send code does it in its sweep lambda. The duplicated struct is the real smell. Nothing ties the two definitions together, and the helper's signature ignores the concept both callers already use.

I'll move SweepRange into the header that declares SweepRunBar and change SweepRunBar to take it by value. The loop runs from range.from to range.to inclusive, exactly as before. Both local structs then go away, and their comments keep the meaning of each step's share. The constants stay as they are, including the shared 701–800 range for opening and checking. A test should confirm that a sweep still reaches both endpoints and still sets each value as k / 1000 × 100. Other callers of SweepRunBar, if any, still need a look.